The MCU box only offers the devices that ship built in. Users who install device packs cannot pick those devices there, and there is no menu entry for managing packs. Installed packs' devices should appear in the MCU box's list, and users should be able to reach pack management from the menu.

Right now the main form owns the settings managers, the single-instance helper, and the lazily created About box and web updater. Nothing on it knows about installed device packs, so the MCU box's list comes only from the built-in data. I'm adding a DevicePacks member, PackManager1, that is forward-declared like the other helper classes so the header doesn't pull in its definition. I'm also adding a DevicePacks1Click handler next to About1Click and CheckforUpdates1Click, matching how the existing menu actions are named.

I want the packs read after the first paint and not in the constructor, so startup doesn't block on disk scanning. That means the MCU box has to work before the packs load, and PackManager1 starts as nullptr. Every use has to be null-checked. The implementation file still needs the real creation, the menu wiring and the merge into the MCU list. A test should confirm that pack devices show up in the list once loading finishes and that an empty or missing pack set leaves the built-in list unchanged.